Several test fixtures each carry their own copy of the code that lists the file names in the temporary test directory. The extract tests and the link tests have identical sorted-listing helpers, the startup test builds the list inline, and the SDF-to-TSD test only counts the entries. The copies drift: one sorts and one does not, and a bare count cannot show which file was left behind. The "no stray file left" checks should all make the same kind of assertion, by name and in sorted order, written once where every test can reach it.

In this test file the fixture defines a `filesInDir()` member. It walks `dir.path()` with a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names, and returns them. Three tests compare the result to an expected sorted vector. The refusal test expects "a.sdf" and "empty.sdf", the differently spelled source test expects "DummyFile.$$$" and "a.sdf", and the failed-read test expects "a.sdf" alone. The `<algorithm>` include is in the file only for that `std::sort`.

The listing is really a property of the temporary directory, so it belongs on `test::TempDir` as `names()`, returning sorted filenames. A base fixture could also hold it, but the startup test uses a bare `TempDir` with no fixture, and that argues for putting it on the directory type. Sorting inside `names()` matters. Directory iteration order is unspecified, and the unsorted inline copy in the startup test only passes because it expects a single file. Since the expected vectors here are already in sorted byte order ("DummyFile.$$$" comes before "a.sdf" because uppercase sorts first), the calls can switch to `dir.names()` and the expectations can stay as they are. I still need to check that `names()` sorts with plain `std::string` comparison, or that ordering could change.

In this file I delete the member and the `<algorithm>` include and call `dir.names()` in the three tests. The link fixture gets the same treatment. In the SDF-to-TSD test the count becomes an explicit {"in.sdf", "out.tsd"}, which names exactly what should remain after a cancel. The tests should keep pinning that refusals and failed reads leave only the original files and no temporary file behind.